Every frame of a window is drawn in full right now. Each paint builds a fresh bitmap, clears it to white, draws the whole draw list and copies all of it to the screen, even when only a ball has moved. With many steps a second that costs the window thread and the window server far more than needed. The wanted outcome is that a paced frame puts only what changed on the screen. A window that is shown, uncovered or restored must still come back whole and correct. Pacing must still deliver the last change.

Today the frame pace never paints. PaintSoon, Due and Flush all call InvalidateRect on the whole window, and the drawing happens later in PaintNow under BeginPaint. PaintNow calls pace_->Painting(), refills list_, creates a compatible bitmap, fills it white, runs DrawList over everything and blits the full client area. There is nowhere to keep the picture between frames, so a partial update is impossible. The paint event also gives no hint of where the picture changed. Invalidating and waiting for the system's WM_PAINT also puts the pace's due time behind the message queue, probably, rather than painting when the timer fires.

I'll give FramePace a callback that paints now on the window thread. PaintSoon calls it directly. Due reports through an out parameter whether a frame is due. Flush becomes Held plus Paint. DueFrames gathers the due paces under pacesLock and paints after releasing it, because a paint takes the UI lock. That is fine, since only this thread adds or removes paces and a paint does neither. Each paint starts a new watch through Painting, so DueFrames asks again with the current time and the loop waits on that frame too. EnterSystemLoop paints held windows in the same way.

On the window side the paint event grows a list of changed boxes. A persistent back buffer is redrawn only in those boxes, or in full when it has to be resized. PaintFrame blits just the drawn boxes through GetDC. A hidden or minimised window is invalidated instead, so it is drawn whole when it shows. PaintNow keeps serving the system's paints: it refreshes, invalidates what changed, and copies rcPaint from the buffer. A test should spoil a box of a live window (the probe's Spoil fills magenta and invalidates that box) and check that the box returns to the true picture. A test should also check that the last change still reaches the screen.